The main window class still carries the old Delphi-style name TfrmVexaMain. Its files and widgets are being renamed to plain, readable names. The shared config-row description still points at the old class and needs to follow so that the project builds and reads consistently.

This header forward-declares TfrmVexaMain. Its Row struct holds three std::function callbacks that take the window: current, which reads the value the widgets stand for; show, which shows a file's value or applies the no-value rule; and wanted, which decides whether a line is written without a file value. The main window is being renamed to MainWindow, and the tests already construct MainWindow and call buildCommandLine and fillSkinList. With the old name still here, every Row callback signature no longer matches anything. The fix is a plain rename of the forward declaration and the three parameter types. The semantics of Row, including onlyWhenChanged, stay as they are.

The rows themselves, defined in the config reader and writer, still need a look. Their lambdas probably name the class and reach widgets such as txtPlayer or cboModel directly. Those widgets now sit behind page accessors like tabGeneral->playerName(), so those bodies have to move as well. The existing config read and write tests should keep passing unchanged in what they check: the written lines and shown values must not drift.